Many dialog tests close the board's port by hand, calling stopUart and setting comStatus to ConnectClosed. Each closing test also sets usbLine and tcpActive and waits for the "~BY" goodbye in its own slightly different way. The hardware dialog tests should use one shared way to close the port and set up the link, so the tests stay consistent and easier to maintain.

In the hardware dialog tests, applyOnAClosedPort closes the port itself by calling w->stopUart() and setting w->comStatus to ConnectClosed. closingTellsTheBoard sets usbLine and tcpActive directly. When portOpen is false, it repeats that close and then waits for the board to receive "~BY". The exchange, MPU6500, firmware, run and wireless tests have nearly the same code. If the steps for closing the port ever change, every copy has to be edited. I am replacing the two-line close with testkit::closeBoardPort(w). I am replacing the link setup with linkkit::setLink, which sets both flags, closes the port only when asked to, and returns whether the goodbye arrived. That lets the caller wrap it in QVERIFY.

applyOnAClosedPort does not wait for "~BY", and it should not start waiting now. So it gets only the plain close and not setLink. This file needs to include linkkit.h. In closingTellsTheBoard, the clearReceived call stays after the setup, so any open-port case that runs still begins with an empty receive buffer.